The two word-search benchmarks, BM_BuildAndSaveSheets and BM_WriteSheetsAsMade, each end with the same four lines. Those lines set the complexity N from the puzzle count and add a "per_puzzle" counter. Keeping two copies means the copies can drift apart, and any new count-based benchmark would need a third copy. I want these benchmarks to report per-puzzle time and complexity in one shared way. Their output must stay exactly as it is today.

Right now each benchmark, once its timing loop ends, calls state.SetComplexityN(state.range(0)). Then it builds state.counters["per_puzzle"] as a benchmark::Counter of double(state.range(0)) with kIsIterationInvariantRate | kInvert, which gives time per puzzle instead of puzzles per second. The two blocks match character for character. Both benchmarks also register ->Complexity() with the args 10, 100 and 1000, so they depend on the same N. I'll move the block into a small free function that takes the benchmark::State&, put it next to the existing options() helper, and call it where each copy used to be.

A macro or a fixture base class would also remove the duplication. A plain function is the lightest option and matches how options() is already a free helper. The call can stay after the loop, because the counter is read from state.range(0), and setting it inside the loop would be pointless. The helper should only touch complexity and counters, and it should leave SkipWithError handling to each benchmark. Nothing else changes: the BENCHMARK registrations keep their arguments, units and Complexity(). To check it, I'll confirm that both benchmarks still print a per_puzzle column and the fitted complexity line, with values of the same magnitude as before.